A failed database request can surface as two different error types: one when the response carries the database's own error body, and a separate HTTP error when it doesn't (a bare 502 from a gateway, an empty 404). Every caller has to catch both. Failed database responses should arrive as a single error type. Retry classification must keep treating 5xx as transient and everything else as permanent.

Right now `isTransientFailure` has four branches. A `NetworkError` counts as transient. A `PostgrestError` counts as transient only when its code parses as an integer between 500 and 599, which covers the "503" and "599" rows and excludes "23505", "PGRST116" and "600". A separate `HttpError` branch checks `status()` against the same 500–599 range. I want bodiless failures to become a `PostgrestError` whose code is the HTTP status as a string. Then the `PostgrestError` branch handles them without change, and the `HttpError` branch can go. A comment there should say why a numeric code means an HTTP status. The same fold might be done by keeping `HttpError` as a subclass, but then callers would still see two shapes, so I'm not doing that.

The test rows for 502 and 404 should build their errors through the response-parsing path, `PostgrestError::fromResponse(502, "bad gateway")` and `fromResponse(404, "")`. That way the test pins the real conversion: a non-JSON body and an empty body must both produce the status as the code. 502 must still classify as transient and 404 must not. Every other place that throws or catches `HttpError` still needs a look before that type can be retired.